Every NetBus carries the fields for remote voltage regulation and for switched shunt banks. These are the remote bus and number, participation shares, regulating-generator count and Q sums, and the bank bus, step and step count. Few buses ever use them, yet reading and preparing a large network is bound by the bytes each bus takes. These rarely used fields should live with the other rarely used per-bus data, so that ordinary buses stay small. Behaviour, results and what the tests check must stay the same.

NetBus already keeps its devices, regulatingGenerators and bankSteps in a separately allocated NetBusExtras. A bus reaches it through extras(), which returns a shared empty kNoExtras when nothing is allocated, and EditExtras(), which allocates on first write. The scalar companions of those vectors are still inline on every bus: remoteBus, participation, participationNegative, regulatingGeneratorCount, regulatedGenerationQ, sumMaxQ, sumMinQ, bankStep and bankStepCount. So a plain PQ bus pays for pointers, ints and doubles that only "G", "C" and "X" buses use. I will move them into NetBusExtras next to the vectors they belong with. I will also move bankBus and remoteNumber, the case-file numbering of the regulated bus, which are inline too.

Reads then go through extras() and writes through EditExtras(). In ReadRemoteGenerator, incrementing the regulated bus's count, setting participation and the Q sums, and setting remoteBus all allocate extras on the buses involved. That is correct, because those buses really are remote-regulation buses. ReadBankBus writes bankBus and bankStepCount through EditExtras, then reads bankBus back through extras() to add the first block to shuntB. WriteBusResult should take one extras() reference and read bankSteps and bankStep from it. I also want a HasExtras() query, so hot loops can skip buses cheaply without touching kNoExtras.

The edge case to keep in mind is that a read through extras() on a bus without extras returns defaults. Those are 0 for counts, nullptr for remoteBus and bankBus, and 0.0 for participation. Those match the old inline defaults, so checks like a regulating count of 0 behave as before. Every other user of these fields, in the solver's regulation and bank-switching logic, probably needs the same split between reading and writing. Writes must never go through the const reference. The tests change only in how they reach the fields, through extras(). They should still pin down the regulating count dropping to 0 and returning to 1 under remote generation, and the bank step at each stage.